The data file check and the Basic Run each decide separately whether the data file's bytes are the ones that last passed the check. The checked bytes and the records read from them are kept apart, so the two decisions can drift. We want one shared notion of "this file, these bytes, these records passed", so the check and the reader always agree.

Today OpenFiles keeps the passed data file as an InputFileText in checkedDataFile, and its records as a separate shared pointer, checkedRecords. CheckData2005 skips re-checking when checkedDataFile.isOpenFor(path) and the bytes match, without looking at the records. InputData uses its own helper, recordsCheckedFrom, which also requires checkedRecords. The two tests are close but not identical, and the path, bytes and records are written in two separate steps. Using an input-file object just to hold bytes is also more than is needed, since nothing here reads from it.

I will make a plain struct holding path, bytes and records, and give it one query, recordsOf(path, bytes). It returns the records only when all three are present, the path matches, and the bytes are either the same buffer or equal in content. The pointer comparison avoids a full string compare in the common case. Both callers then use recordsOf, and CheckData2005 assigns all three fields in one statement. forgetCheckedDataFile resets the struct to empty. A null fileBytes must return null rather than crash. Tests should confirm that the check and the reader agree after a pass, that edited bytes or a different path are read afresh, and that after a forget nothing is reused.